When the caret or a selection moves over an emoji that has a skin-tone modifier, such as a thumbs-up followed by a medium skin tone, the text box treats the modifier as a separate character. The caret can stop between the emoji and its tone, and deleting or selecting can split them. The emoji and its tone should act as one character.

`belongsBefore` decides whether the code unit at `i` attaches to what comes before it. Right now it attaches low surrogates, the zero-width joiner 0x200D, and marks, and that includes a surrogate pair whose combined code point `QChar::isMark` reports as a mark. The skin-tone modifiers U+1F3FB to U+1F3FF are encoded as surrogate pairs, and they are not marks. So the function returns false for them, and a boundary falls between the base emoji and its tone. The joined-emoji case already works because of the 0x200D check.

The smallest fix is in the existing surrogate-pair branch. I decode the pair once, then also accept the inclusive range 0x1F3FB to 0x1F3FF. I could look for a general Unicode property API instead, but I'm not sure one is available, and an explicit range for these five code points is clear. Only full pairs reach this check, so a lone high surrogate behaves as before. A test should check that "👍🏽z" starting at 0 gives one character spanning four code units.